The report code mixes English and Dutch identifiers. The shared report context for the Word writers uses English names for its type, its program title and version fields, and its generation-time member and accessor. Local names in the report screens are also English, such as caption, frame, layout and box. The rest of the module names things in Dutch (gstrDatabestand, Voortgang, kwn, reserveer), so readers keep switching languages. Make the report screens and the shared report context consistently Dutch. Behaviour, object names and visible texts must stay exactly the same.

Right now frmDoelverm builds its dialog with helper lambdas. vinkje takes a name and a caption for a checkbox. optieGroep takes a caption, a frame name, a button-name prefix and a list of captions, and it lays out the radio buttons in a local called layout. The constructor ends with another local layout for the whole form. OKButton_Click fills a WordReportContext and copies programTitle, versionMajor and versionMinor from m_gegevens. Those names sit next to Dutch ones like gstrDatabestand, knoppen, boven and keuzes. The reports header is the same mix: a WordReportContext struct with generated and now(), a Voortgang interface with setVisible and setValue, and parameters such as row, on and cell.

The cause is only naming. Parts of the code were written with English names and parts with Dutch. I want one language, and Dutch is the obvious pick because the domain terms (doelvermogen, heffing, voorzieningen) and most members already use it. So the local names become opschrift, opschriften, kader, indeling and vakje. The type becomes WordRapportContext, with fields programmaTitel, hoofdversie and subversie. In the header, generated and now() become gegenereerd and nu(), and the Voortgang methods become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. I do not rename anything Qt owns, such as setObjectName, addWidget or QLayout::SetFixedSize. I also keep the widget names like OKButton and txtBTWperc and the object-name strings, because lookups and saved form state may depend on them.

Renaming struct fields reaches past this file. frmRapVoorz builds the same context. The header/footer writer reads programmaTitel, hoofdversie, subversie and nu(). Every Voortgang implementation has to follow the new method names. The risk there is real: if an override keeps its old name, it no longer overrides anything, and the class silently stays abstract or never gets called. Adding override on the implementations makes the compiler catch that. m_gegevens in frmDoelverm also has to offer programmaTitel, hoofdversie and subversie. Whatever type that is, its fields need the same rename, or the assignments will fail to build. The progress-bar wrapper behind mobjProgressBar needs checking too.

I considered keeping the old names as aliases for a while, with a using declaration or forwarding accessors, but that just keeps both vocabularies alive. The names are internal to this project, so a clean rename lets the compiler list every caller. The button group's idClicked connection and the "%1_%2" object naming stay as they are. The shadowing of the outer knoppen by the lambda parameter knoppen stays untouched as well.

Tests should pin down that nothing visible changes. The radio buttons keep their object names with suffixes _1, _2 and so on. The frame groupbox keeps the object name it is given. The page header still reads the program title followed by major.minor. "Gegenereerd d.d." uses gegenereerd when it is valid and the current time otherwise. Any fake Voortgang used in tests must be updated to the new method names, and it should still receive the visibility and value calls.